When a folder walk over FTP enters a folder, it lists the folder and then asks the server for the exact modification times of entries that lack them. Each of these steps waits for a full round trip, which makes walking deep trees on high-latency links slow. The session should let the FTP layer start those requests early, so the walk needs fewer round trips and nothing else changes.

Today FtpSession::List converts the folder to the server's bytes and calls ftp_.GetDirectoryListing with only that path. ChangeFolder sends a plain CWD. The lower FTP client can now do two things. It can send CWD, EPSV and the listing command together when it is told to expect a listing. It can also send MDTMs as soon as the listing data ends, given a callback that picks the paths. The session interface now has two hints, ExpectListing and ExpectTimes, and FolderWalk sets the times hint before it calls List(""). FtpSession has to pass both hints through. ExpectListing simply forwards to ftp_. ExpectTimes is stored in timesWanted_ and applies only to the next List, so I take it out with std::exchange, though a List whose folder cannot be encoded returns before that and leaves it for a later listing.

The hard part is encoding. The walk's callback sees remote::Entry names in the caller's encoding, but the client needs sf::Info and raw paths. So I wrap it: I copy the listed infos into entries, run ConvertNames, call the caller's picker, and map each path back through Raw. If any path fails to encode, I send no paths at all rather than a partial list. The comment says a wrong hint only costs time, so the later ModificationTimes still works. A test should check that non-ASCII names reach MDTM in server bytes, that a path that cannot be encoded sends nothing, and that a second List sends no MDTMs early.